The test-only GPU emulation code (the kernel harness, the fake CUDA driver, the NVRTC shim) lives under a generic gpu test directory and is included through a mix of bare and full paths. It should live in one clearly named fake-GPU location that every test reaches by full path, so readers can tell it is emulation and not real device tests.

This test file includes the harness headers harness.h, kernel_entries.h and portable_prelude.h, plus kernel_test_support.h, all from tests/cpp/core/gpu. The directory is being renamed to tests/cpp/core/fake_gpu, so these four includes have to move to the new prefix. Nothing else in the file needs to change: the kernel_prelude include stays as it is, and so does the kestrune::test::gpu namespace. Keeping the namespace avoids churn in every call site.

Other files have to follow in step. Bare includes such as fake_cuda_driver.h, state.h and export.h become full paths under fake_gpu. The quantized fixture moves to model, and random_tensor.h becomes random_data.h. The build rules and include directories probably need updating too, and I still need to check them. There is no new behaviour to test here. The check is that the whole test tree compiles and links, and that no include path still points at the old gpu directory.